The test double for the file-system service cannot stand in for the new safe copy that exports now use. Without it, tests cannot make that copy fail. They cannot simulate a copy stopped partway by a full disk, and they cannot make it report a missing or unreadable source. The double also has no answer for the file-name limit that every service must now give. Tests need to choose how a safe copy ends and how many bytes get through first. That way the export's progress, cancellation and clean-up paths can be tested without a real failing disk.

The faulty file system forwards each call to an inner service and fails the ones its FaultPlan names. It has an FsOp for CopyFile, MoveFile and the rest, but nothing for copyFileSafely. That copy returns a CopyResult with an outcome instead of raising PlatformError. The double also does not override nameLimit, which the real services now provide. A CopyFile-style fault that throws would not match the safe copy's contract. So I am adding a SafeCopy op and giving Fault an `outcome` field, with DestinationFailed as the default. A failing safe copy then returns that outcome, using the fault's `error`. The exception is Cancelled, which carries no error.

For `bytesFirst` I would rather drive the real inner copy than fake a byte count. I pass my own progress callback that stops once the copied count reaches `bytesFirst`, and I still relay progress to the caller's callback. This way the temporary file really appears and is cleaned up, as on a full disk. There are a few edge cases. A file no larger than `bytesFirst` finishes whole, so I return the inner result as it is. If the caller's own callback cancels before the limit, that Cancelled result is genuine and must pass through untouched. The fault's result needs `bytes` set to how far the copy got. Its `path` should be the source for the SourceMissing, SourceNotRegular and SourceUnreadable outcomes, and the destination otherwise. The fault should be matched against the destination path, and the probe should be told about the call first.

Tests should pin down four things. Each outcome is reported with the right path and error. The partial copy leaves no destination or temporary file behind. Caller cancellation is not masked. A small file copies completely despite the fault.